The TLS module tests and the DICOM module tests each build their own set of files a module loader must refuse: a missing path, a text file, and Qt Core. Each copy carries its own Qt Core lookup. Have both tests draw these cases from the shared test support, so the two cannot drift apart.

Today the TLS test and the DICOM test each build the same three refusal cases inline. One is a path under a "missing" directory. One is a text file named like the module, containing "not a shared object". One is the Qt Core library, found through dladdr on QCoreApplication::applicationName. Each file defines its own QtCorePath helper. The expected refusal text has already drifted: TLS expects "not a Kelvo module (it has no kelvo_tls_module)" and DICOM expects only "not a Kelvo module". I want one function in the sample-files support that takes a directory and the module's file name. It writes the text file and returns path/reason pairs, so each test keeps only its own loop and its own prefix checks. The shared reason for Qt Core has to be the common part, "not a Kelvo module", which is weaker for TLS.

The file name matters for the text-file case, because its reason is the file name itself. The helper can't call ASSERT or EXPECT the way the tests do. If the write fails I still return its path, and if dladdr gives no name, I fall back to an empty path, and the test's loop still shows the failure. The header needs std::string and std::vector, and the tests drop their QCoreApplication and dlfcn includes.